While a pane holds the playing sound, the menu bar already greys the commands that would replace, write or edit that sound behind the pane's back. The main window's own File and Edit popups ignore this. They still offer New, Open, Save, Save As, Consolidate Bank, Import Preset, the recent files, Undo and Paste, and they run them when picked. The popups should offer and act on exactly the commands the menu bar allows at that moment, so the sound under an open pane cannot be changed by a route the menu bar blocks.

Today mainWindowBuildFilePopup appends every real File entry with a hard-coded true: New, Open, Save, Save As, Consolidate, Import Preset and each recent file name. mainWindowOnFilePopup only checks that the window has an engine before dispatching. The Edit popup works the same way. Undo is enabled whenever undoGetMenuText has text, and Paste whenever clipPasteLabel says so. mainWindowOnEditPopup only checks withEngine. Nothing here asks whether a pane is holding the sound, so the popups bypass the rule the menu bar now follows through appCommandAvailable.

The menu bar thinks in command ids, and the popups think in positions. So I need a mapping from a popup position to the menu bar command it stands for, with 0 meaning none. In the File popup, filePosNew maps to cmdIdNew, and so on through Import Preset. The recent range from filePosRecentFirst to filePosRecentLast maps onto cmdIdRecentFirst plus the offset. The Edit popup maps Undo, Copy, Paste and Balance. I could sprinkle appCommandAvailable checks into each append call and each switch case. A single mapping is better, because the builder and the handler then ask the same question and cannot drift apart. A small appendFile helper keeps the build code as short as before. The separators keep their fixed flags.

The recent-file dispatch currently passes position + 20005 to cmdRecentFile, an unexplained constant. I will pass the mapped command id instead, so the id comes from the same place that decides availability. This is probably the same value, but I still need to confirm that cmdIdRecentFirst minus filePosRecentFirst really equals that offset. If it does not, the recent list would open the wrong entry.

The check belongs in both places. The popup is built when it opens, and the handler runs later. The hold can start or end in between, or a position can arrive without going through a freshly built menu. So the handler returns early when the mapped command is unavailable, not only the builder greying the entry. For the Edit popup I will AND the existing conditions with availability for Undo and Paste only. Copy and Balance keep their own conditions: appCommandAvailable has no case for them, so it answers true. Positions that map to 0 also come back available, since 0 falls outside the page and recent ranges as far as I can tell. Those positions simply hit the default branch as before. I need to make sure 0 is not inside cmdIdShowMain..cmdIdShowMidi.

Elsewhere, appCommandAvailable itself, the menu bar refresh in appUpdateCommandStates, and appRunCommand's early return are handled in the app code. The leaving path there, appAskBeforeLeaving, cancels the holding pane first, so New or Open reached another way still behaves. This file only has to consume the predicate and declare nothing new publicly.

A test should hold the sound and open the File popup. New, Open, Save, Save As, Consolidate, Import Preset and every recent entry should come out disabled. Picking any of those positions should do nothing and should not refresh into a replaced bank. In the Edit popup, Undo and Paste should be disabled even when undo text and clipboard content exist, while Copy and Balance behave as before. With no hold, both popups should match their previous states. A chosen recent entry should reach cmdRecentFile with cmdIdRecentFirst plus its index.